Reading a report's included items is heavier than it should be. Today every item table is ranked id by id and grouped into runs of consecutive ids in one statement, with each row checked against the report's exclusions. The server probably has to build a temporary result over whole tables to do that, on every report. The other readers of included items (the article names, the currency columns) repeat the same per-row exclusion check in SQL. The runs should be read cheaply, with results identical for any mix of exclusions, duplicates and deleted items, and the other readers should answer from those runs.

Right now ReadIncludedRuns builds one UNION ALL over every kind's table. Each part keeps the rows that pass ReportIncludedCondition and tags each id with its id less ROW_NUMBER() over the ids. The outer query groups by kind and that difference to get MIN and MAX per run. It is a single round trip, but the window function and the derived table it feeds likely make the server materialise and sort every included id of every table. ReadNames and Calculation::readItems also put ReportIncludedCondition into their own SQL, so the exclusion rule is evaluated per row again on each read.

My plan is to stop asking the server for the runs and ask only for what is cheap. One statement, still one round trip, returns per table MIN(ID), MAX(ID) and COUNT(*). The same statement returns the report's exclusion rows, those whose flag column is 1 and whose item id is not null, tagged with the kind's index plus the number of kinds so they cannot be mistaken for table rows. When a table's count equals last minus first plus one, it has no gaps and is one run. Only tables with deleted items get a second statement. That statement finds the ids lacking a neighbour at id-1 or id+1 with EXISTS probes on the primary key, and marks each as a run's first id, last id, or both. It does not depend on the report, so it binds nothing. Keeping a window function, or reusing ReportIncludedCondition inside the probe query, would bring back the per-row work I want to avoid.

In memory I sort the first ids, the last ids and the exclusions for each kind. Pairing the n-th first with the n-th last gives the n-th run, since the runs of existing ids do not overlap. Then I walk the sorted exclusions once across the runs and split a run at each excluded id inside it. Several edge cases need care. An exclusion below the current run's first id belongs to no item, or falls in a gap, or is a duplicate, and is simply skipped. An exclusion equal to first only moves first forward. An exclusion at last leaves first past last, so nothing is emitted. A one-id run shows up in both lists. A table with N equal to 0 yields no run, which guards against the NULL MIN and MAX of an empty table. Any kind left with no run still sets NothingIncluded.

For the other readers I add a membership test on ReportFilters. It binary-searches a kind's runs for the first run that does not end before the id, then checks that the run starts at or before it. It answers false when the kind has no runs at all. ReadNames then takes the filters instead of the report id, selects ID and DESCRIPTION in name order, and filters in the loop. readItems drops its INCLUDED column and asks the same test. Both switch to TRowReader, so rowreader.h has to be included where it is used. Whether anything else still calls ReportIncludedCondition needs a look.

The whole design depends on the in-memory rule matching the SQL rule exactly: flag 1 means excluded, and a NULL item is ignored. I need to check ReportIncludedCondition to confirm that before removing it from these paths.

A test should build a journal with several articles and some deleted ones. It should then vary the exclusion table and compare the runs against the ids the old rule counts. The cases to cover are: the first and last ids excluded, adjacent ids excluded with one excluded twice, exclusions of ids that do not exist, rows with a NULL item or a flag other than 1, and exclusions next to gaps. The existing runs test should keep passing.